In the physical inventory count grid, re-reading one line's count can only make the columns wider. When the count or its bold state shrinks, the column keeps its old width. The grid should end up sized as a full column autosize would leave it, narrower included, without measuring every row each time.

Today GetConteoLinea writes the new Conteo into ColCantidad, toggles bold, then calls widenColsToRow(row, 1). That widens any shown column whose cell in this row no longer fits and never narrows one. If this row held a column's widest cell and it became shorter or un-bolded, the column stays too wide. Calling autoSizeCols(1) after every re-read would fix that, but it measures the whole grid on each line.

So I want the grid to measure the row's cells before and after the write, which means the write has to run inside the grid call as a callback. If a cell now exceeds its column, I widen it directly. If the cell shrank and had been at least the column's width, it was the widest, so I resize that column to its contents. Everything else stays as it is. An invalid row should still run the change. The test should step through a longer value, bold on, bold off, and a shorter value. It should also cover shrinking a row that is not the widest, which must leave the column unchanged, and compare each result against autoSizeCols.